When writing a flow-text file fails, for example because the disk is full or the close fails, the conversion only learns that something failed. It gets no reason and no file name. Users see a generic "Can't write the output file." even when the file that failed was a temporary one. The error should name the file and the system's reason.

Today the writer sets `failed_` in `flush()` when `fwrite` comes up short, and in `closeFile()` when `fclose` fails. Only the boolean survives, so `hasFailed()` can't say which file failed or why. I'll route both failure points through a single `failedWrite()` helper. It captures `errno` only on the first failure, because later errors are usually knock-on effects and would hide the real cause, such as ENOSPC. Then `failureReason()` builds a message of the form "Can't write "<path>"", adding the system's error text when the error number is non-zero. A zero stays possible because `fwrite` doesn't always set errno, and then the message omits the suffix rather than printing a meaningless reason.

The XML writer should do the same thing, so the two writers report alike. The document's closeWriter needs to pass this reason on, and say whether the path lies under the work folder, so that PageCapture can pick the temporary-write failure over the output one. A test should pin down that a failing slide part reports "Can't write the temporary files." with the part's path quoted in the underlying reason.